The Renumber box in the analysis options dialog does not follow one rule. When the dialog opens, renumbering is offered only if the run makes both a new stiffness matrix and a new solution. After clicks, though, it can stay enabled and checked for an eigen-modes-only run, or come back enabled when a stress box is cleared on a run with no solution. Such a setting is then saved, and on reopening it is silently dropped. The box should behave the same way on opening and after any click. Switching eigen modes on and off should also give back the renumber choice the user had.

Today `load` clears and disables `renumberBox` when `o.stiff != 1 || o.solve != 1`, and otherwise leaves it alone. The click handlers use a different, negative rule. `onSolverBox` and `onStressBox` first re-enable the box. They then clear it only in two cases: a solution is checked without a new stiffness matrix, or a stress box is checked while the solution or the stiffness matrix is off. Neither handler asks whether there is a solution at all. So turning eigen modes on leaves renumbering checked and enabled. Those rules run before the eigen block clears `solveBox`, and by then nothing triggers them. In the same way, clearing the last stress box on a run without a solution re-enables renumbering. The stored options then say "renumber" for a run that, opened again, shows renumbering cleared and disabled. What the user saw is lost on the round trip.

The real rule is positive and simple. Renumbering makes sense only when stiffness and solution are both made anew. Any stage that continues from earlier files needs the old numbering, and a run with no solution does not renumber. I will put that in one `renumberRule()`: enable the box when `stiffnessBox` and `solveBox` are both checked, otherwise clear and disable it. `load`, both solver handlers and the stress boxes will all call it. `onStressBox` then has nothing of its own left, so the stress checkboxes connect straight to the rule. I prefer this to patching the existing rule lists with one more negative case. Keeping two ordered lists of exceptions in step is exactly how the opening and clicking paths drifted apart.

Eigen modes need care. Turning them on clears solve and the stresses, and now the rule also clears renumbering. Turning them off restores the kept stages, so it should restore renumbering too. I will keep `keptRenumber_` next to the other kept flags, set when eigen modes go on, and also in `load` from `o.renumber`. That way a dialog opened on an eigen run gets the user's choice back when eigen modes are cleared. After restoring the stages I run the rule, and set the kept value only if the box came out enabled. I then return early so the trailing rule call does not run a second time. Outside that path the rule simply runs at the end of `onSolverBox`. Turning solve off and on again leaves renumbering enabled but unchecked. A cleared box is not brought back, which seems right.

This changes observable results. The dialog test case "eigen modes on" must now expect renumbering cleared and disabled. "Stress box cleared again" on a run without a solution must expect it disabled. The test in which Ready stores options with no solution should now expect `renumber` to be 0.

The tests should pin down the new behaviour. Clicking Renumber while eigen modes are on must do nothing. Reopening an eigen run and clearing eigen modes must bring renumbering back checked and enabled. Turning the solution off and on must leave renumbering enabled. Above all, for every case, loading `values()` into a fresh dialog must reproduce whether the stiffness, solution, eigen, renumber, mass and stress boxes are checked, so the opening and clicking rules can no longer disagree.